When the band plot shows transducer loss, a tolerance run still gives no spread for that view. The spread exists only for the SWR-type quantities, so the loss view never shows how much part mismatch might move the loss. The loss view should show its own spread, from the low to the high value at each load around the nominal loss, so that lossy networks can be judged under tolerance.

Today the tolerance run gives the band plot window a low and a high SWR spread, and Refresh copies these into the plot when the loads match. The plot has nothing for the transducer loss, and the loss cannot be derived from the SWR bounds because it also includes each draw's dissipation. So the tolerance run has to compute its own loss spread per load, and Refresh has to pass spreadLossLowDb and spreadLossHighDb to the canvas under the same sameLoads guard. The plot then draws those bars in the loss view. Its limit line there should probably carry a label saying it is the mismatch alone.

In this window test I extend the transducer-loss case. I open the tolerance window, set 500 samples, click run, and wait until it is no longer running and the result label starts with "Yield". Then I grab the canvas and read its plot. The test pins down that both loss spread vectors have 41 entries, one per load. At the band's two edge points, indices 0 and 40, the low value must lie below and the high value above the nominal loss, which I recompute with TransducerLossDb from the step-2 resistance and reactance and the dissipated loss. I use the edges because that is where the mismatch from the drawn parts probably spreads the loss both ways.